Reading an event finds about twenty of its members in one pass over the object, but for every member the lookup still tries the wanted names from the start of the list. With this many names, that costs many string comparisons per member on a path that runs for every event. I want the one-pass lookup to be cheap when the names are listed in the order the members usually arrive, and the event reader to list them in the order Google sends them. What each lookup returns must not change.

Today `CParserJSON::FindMembers` walks the object's members once. For each member it loops over all `count` names from index 0, skips any already found, and compares the rest by length and bytes. The order of the list does not help: a member that matches the last name pays for comparisons against the names before it that are still missing. A member that matches nothing pays for every name still missing. `EventMembers` lists its names in no particular order, so the event reader gets close to the worst case.

I will make the scan remember where it last matched. Each member is compared first with the name after the previous hit, wrapping around to the start, and the loop stops at the first match. When the names follow the members' order, each member then needs one comparison. Members that come in another order, or that the reader doesn't ask for, still cost at most a full cycle through the list, so results never depend on order, only speed does. Stopping at the first match only works if the names are distinct: one of two copies of a name could be left empty. So I will document that rule in the header and drop the repeated "id" from the test's name list. A repeated member in the JSON still keeps the first value, because the slot is filled only while it is empty. After a match, the next comparison starts just past that name. Then I reorder the `EventMembers` enum and `kNames` together into the order of Google's event resource. They index `found_` in step, and callers use the enum names, not the numbers.

The existing test checks each found handle against `GetSubObject` for the same name. I will add a text whose members come out of list order and repeat, so the wrap-around and the keep-the-first rule are both checked.